Label formatting for database ids is awkward to call and incomplete. Callers pass a bare number for the kind, and each file keeps its own copy of which number means what. They also pass four true/false flags in a row, which are easy to swap without any warning. Tileset ids cannot be labelled at all: `@tileset_id` fields get no kind word and no name. I want one shared definition of the id kinds, a readable way to say which parts of a label to show, and tileset ids labelled like every other kind. The output for existing kinds must stay the same.

Right now `ProjectDatabase::label` takes the kind as a plain `int`, 0 through 14, indexing a table of kind words and number formats. `entryName` switches on the same integers to find the stored name. Callers name these numbers in their own ways. One file declares a private enum with values like `kActorClass = 3` and `kEnemy = 12`. Another uses `KindSwitch`-style constants, probably from the listing operands header. The value-path code invents `kTilesetKind = -2` for tileset ids, and `label` rejects any negative kind by returning an empty string, so tilesets get no label. `troopMemberLabel` hard-codes 12 for enemies.

I'll introduce one shared header for labels. It holds a scoped `LabelKind` enum covering all sixteen kinds, with `Tileset` appended after `Element` so the existing kinds keep their positions. It also holds `kLabelKindCount` and a `LabelStyle` with `kindWord`, `number`, `brackets` and `name` fields, plus named presets such as `numberAndName()` and `full()` for the common combinations. The word table becomes `kKindWords`, commented as following the enum order. A `static_assert` on `std::size` against `kLabelKindCount` makes a missing row a compile error instead of an out-of-bounds read. I could just add a sixteenth integer and keep the bools, but that leaves the scattered duplicate enums and the positional-flag hazard, which are the real maintenance cost.

In `entryName`, every case becomes a named enumerator and a `Tileset` case reads `db.tilesets()`. I'm dropping `default:` so the compiler can warn when a new kind lacks a case. A `return nullptr` after the switch still covers an out-of-range value cast in from an integer. `label` keeps a range check for the same reason, casting to `size_t` so one comparison against the count suffices. It keeps the `id <= 0` early return.

`idsOnly` used to overwrite the local bools. Now it overwrites fields of `style`, which is taken by value, so the caller's style isn't touched. The rest of the assembly reads the style fields in the order the bools were read, so output for the fifteen existing kinds should be byte-identical. That covers the bracket placement, the colon with or without a space depending on language, and the "(Warning:Array Overflow)" marker.

`troopMemberLabel` is the subtle spot. It used to force brackets and name to true when delegating to `label`. Now it takes an `enemyStyle` and passes it straight through, and it only checks `kindWord || number` to decide whether to call `label`. So every caller has to pass a style with `brackets` and `name` set, or the enemy part loses its brackets and name. I need to check each call site for that. The other users also have to move over. The record-table context drops its private enum and takes `LabelKind` in `label`, `fullLabel`, `gridSize`, `Grid` and `equipment`. The value-path `kIdFields` maps `@tileset_id` to `LabelKind::Tileset` and `idKindOf` returns `optional<LabelKind>`. The cross-check's `RefKind` map and its id sets switch to `pair<LabelKind, int>`. Anything still including the operands header only for the old kind constants should include the new header instead.

Tests should pin down a few things. Each existing kind should give the same text as before for full, number-and-name and name-only styles, in both Japanese and English. A tileset id should come out as "タイルセット[001:…]" or "Tileset [001: …]", and one past the data should produce the overflow marker. `idsOnly` should still force the number and hide the name. A kind value cast from outside the enum range should yield an empty string. `troopMemberLabel` output should be unchanged for its real callers.